Three data objects (the static one for flushed clipboards, the one over foreign MIME data, and the custom drop source) each carry identical copies of the IDataObject operations nothing here supports: GetDataHere, GetCanonicalFormatEtc and the advise trio. The format-enumeration loop is also copied in at least two places, snapshotting a data object and listing MIME types. Duplicated boilerplate drifts and makes each class harder to read. The goal is one shared home for both, with every data object behaving exactly as it does today.

TStaticDataObject, TMimeDataObject and TCustomDropSource each implement the same five methods, with the same bodies. GetDataHere returns E_NOTIMPL. GetCanonicalFormatEtc copies the format, clears ptd and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise all return OLE_E_ADVISENOTSUPPORTED. I want a small intermediate class derived from IDataObject that holds these defaults. Each of the three then derives from it and keeps only GetData, QueryGetData, SetData and EnumFormatEtc. TCustomDropSource already inherits from TDragDropComponent and IDropSource, so it swaps its IDataObject base for the new one. I keep the new class abstract over the four real operations rather than giving it empty defaults there, so that a subclass cannot quietly forget to supply them.

SnapshotDataObject and TDataObjectMimeData::formats both ask for a DATADIR_GET enumerator. They bail out if the call fails or the enumerator is null. Then they pull formats one at a time while Next returns S_OK with fetched == 1, capped at 0x10000 steps. I'll move that into a free function that returns a vector of TFormatEtc, with the cap expressed as the vector's size. In formats the null-FDataObject check stays at the call site. The cap guards against an enumerator that never ends, so it must survive the move.

The other data-object classes in the project still need a look for the same boilerplate or enumeration loops. Tests should check that each of the three classes still returns E_NOTIMPL from GetDataHere and OLE_E_ADVISENOTSUPPORTED from the advise calls. They should check that the canonical format comes back with ptd cleared. For the enumeration helper, a test should show it returns nothing when EnumFormatEtc fails or yields null. It should stop at a Next that returns anything other than S_OK or fetches a count other than one. It should also stop at the cap when an enumerator never ends.